When the simulator's wait for host activity fails with a real error instead of an interrupting signal, kilnload-sim retries immediately and forever, spinning the CPU and hiding the cause. It should report the failure and exit with an error, while still treating signal interruptions as harmless.

In serveChip the loop calls ppoll on the inotify watch and, while a session is open, on the master side of the terminal, unblocking signals through waitMask for the duration of the call. Any negative return goes straight back to the top of the loop. That is right for EINTR, which is the expected way a delivered signal ends the wait. But an error like EFAULT, EINVAL or ENOMEM will fail the same way on every try, so the loop becomes a silent busy spin.

I keep the EINTR case as a plain continue so signal handling behaves as before. Any other errno gets reported with perror under a "kilnload-sim: waiting for the host" prefix, and serveChip returns 1. That matches a nonzero-return convention, though I should check what the caller does with that value. I choose to fail instead of retrying with a backoff, because nothing in the loop would clear these errors. A test should check that a signal during the wait still lets the loop continue, and that a forced non-EINTR failure makes serveChip return 1 and print the message.